The test fixture that builds a fake directory tree for the sample-location tests repeats the same directory-creation call six times, once per folder. I want it shorter, so that adding or removing a folder means editing one list entry. The created tree must stay exactly the same.

Right now the `Trees` constructor calls `fs::create_directories(root / "...")` six separate times, for usr/bin, usr/share/tazuna98/samples, build/src/ui, build2/src/ui, opt/bin and checkout/samples. Then it fills `where` with the share-relative path, `root / "build"` and `root / "checkout/samples"`. Only the string differs between the six calls, so the folder names get lost in boilerplate. I'll loop over a braced list of `const char*` folder names and make one `create_directories` call per entry. A separate helper function or a named array would be more ceremony than a test fixture needs.

Behaviour should not change. `root / folder` with a `const char*` builds the same path as it does with a literal. `create_directories` makes any missing parents, so the order of entries doesn't matter, and the overlapping usr prefixes are fine. The `where` assignment stays as it is. A braced list in a range-for deduces `std::initializer_list<const char*>`, so I should check that the header is reachable, though it is probably pulled in already. No new test is needed: the existing sample-location tests that use `Trees` should pass unchanged, and that is what confirms the same tree is built.